The LAGS option of the series options caps a typed count at ±32000, which does not match the 16-bit count that lags are kept in. A value such as 32500 is cut short even though it fits. Lags should keep the integer part of the typed number (after adding 1.0E-15) across the full 16-bit range. Anything beyond that range should sit at its end, and a value that is not a number should count as no lags given.

Right now `read_series_options` passes the LAGS number through `integer_part`. That helper adds 1.0E-15, clamps to -32000.0 … 32000.0, maps NaN to 0 and casts to int. The ±32000 bound is a general "don't convert out of range" guard rather than the real limit of the lag count, which is a 16-bit value. So counts between 32000 and 32767 (or -32768 and -32000) are wrongly shortened. Widening `integer_part`'s bounds would quietly change any other caller. I'd rather give lags their own helper, `lag_count`, in an anonymous namespace beside the series option reader, and drop `integer_part` if nothing else uses it. I still need to grep the file and project for remaining callers before deleting it.

The new helper truncates lags + 1.0E-15 first, returns 0 when the result is NaN (tested as !(whole == whole)), and then clamps to -32768.0 … 32767.0 before the int cast. Because the clamp comes after the NaN check and is done in double, infinities and huge values land on the range ends without an out-of-range conversion. The series command probably cuts an oversized count back to the series length, but that is worth confirming. Tests should cover 32500 staying 32500, 1e9 becoming 32767, -1e9 becoming -32768, NaN giving 0, and 2.9999999999999996 rounding to 3 thanks to the epsilon.